Two things about the login screen need fixing. When the version check fails, the error log lands in whatever folder the program was started from, so administrators cannot find it; it belongs in the workstation folder. Also, the typed login password stays in memory for the whole session. It should be dropped once it has been checked.

In CheckVersion, a version mismatch writes a file named "error" plus a yyyyMMddHHmmss timestamp and ".log". It builds the path from QDir::current(), which depends on how the program was launched, not on where the workstation keeps its files. I will build it from QDir(workstationDir()) instead. The file name and the text written stay as they are. The version-check test has to swap its directories: it should now find exactly one error*.log in the workstation folder and none in the start folder.

In runOK, LoginPassword is passed to db::verifyPassword against the stored ICKMM0 or DLMM00 value and then kept. I will save the result in a local, overwrite the string with QChar(0) and then clear it. I overwrite before clearing so the old characters do not linger in the buffer. This happens whether the check passes or fails. On success I also clear edtPasswd. On failure I leave edtPasswd alone so the retry path, which sets the focus back on it, behaves as before. Anything else that reads LoginPassword after login still needs a look, since it will now be empty. The login test should expect LoginPassword.isEmpty() instead of the nurse's password.